The test sources wrap long string concatenations and call arguments differently from one file to the next. Sometimes the + sits at the end of a line and sometimes at the start of the next. The wanted outcome is one consistent layout that a formatter can enforce, so that diffs stay about behaviour and not whitespace.

In CjmWindowTest::addCase the INSERT statement is split so that the + operator trails the first line after key.toStdString(). The sibling tests for CGM, CHM and CIM, the ChmSubmit helpers and storedRows use the same trailing-operator habit. The FilingsRoadTest module table also packs several initializer fields onto each line. This is probably the output of the current formatter settings. The wanted style breaks before binary operators and, in the module table, puts one initializer field per line.

The fix here is formatting only. I move the + to the head of the continuation line and change nothing else, so the SQL text, the column order and the returned key stay exactly the same. Rather than hand-edit this one file, I apply the same rule across all the test files together, so a later formatter run produces no churn. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing but whitespace moved.